The viewer has three problems with temporary files and started programs. A program launched from a page stays behind as a zombie after it exits, until the viewer closes. The generated page is written to whatever sits at its name, whether that is a link, a folder, a fifo or a hard link to another file. And if the private temporary folder in the shared temp location cannot be used, the viewer simply fails. It should always write pages only as the user's own regular files. When the private folder is unusable, it should fall back to a fresh folder, tell the user once, and clean that folder up on exit.

Today `privateTempFolderIn` builds `expozice-<euid>/` inside the given parent and throws `Error` when that name holds a file, a link to a private folder, or a folder with a mode like 0755 or 0710. The existing test pins exactly that refusal. For a user, a refusal means no pages at all, because anyone able to create that name in a shared temp folder can block the viewer. I want the session to carry on instead. The alternative the current code suggests is to keep throwing and show a nicer error, but that still leaves the user stuck.

So I plan a session-scoped object, `SessionTempFolder`. Its `path(shared, runtime)` returns the private folder when it is usable. Otherwise it creates one fresh folder directly inside the runtime location, with mode 0700. Its parent's parent must be the runtime path, so the returned string keeps the trailing slash. Once chosen, the fresh folder is kept for the rest of the run, even if the blocker later disappears, so pages never end up split across two places. `takeNotice()` returns a message naming both the blocked path and `freshFolder()`, and returns empty after the first call. The destructor removes the fresh folder and its contents. The test should cover the blockers file, link and 0710. It should check that nothing gets written through the link into the folder it points to. The old refusal test goes away. Whether `privateTempFolderIn` itself still throws, and for which modes, needs a look when I wire it in.

Writing the page needs its own `writePrivateFile`. A check-then-write approach (an lstat followed by a stream open) leaves a gap between the two steps. I would rather open without following links and without blocking, then inspect the opened descriptor: it must be a regular file, owned by the user, with a link count of 1. Only then do I truncate and write. A missing file is created as 0600 regardless of the umask, so the test sets umask 0 and checks the mode. An existing, longer page of the user's own must be fully replaced, so truncation matters. The refused occupants are a link, a dangling link (which must not create its target), a folder link, a folder, a fifo (the non-blocking open keeps this from hanging) and a hard link. In every case the target file must still read "keep".

For zombies, `startProgram` returns once the child runs, and nobody waits for it. Ignoring SIGCHLD process-wide would be simple, but it would probably break any other code that waits for a child's exit status. A double fork lets init collect the grandchild, and a small waiting thread does the job too. Either way no global signal state changes, which I prefer.

The reaping test has the started shell write its own pid atomically, via a `.part` file and `mv`. It polls for that pid, then polls `kill(pid, 0)` until it fails, with up to 1000 tries of 10 ms each. A zombie still accepts signal 0, so only real reaping passes.

While I am in the file, I factor a `modeOf` helper out of the repeated lstat checks. I also trim a few redundant assertions and tidy formatting. The call sites that write pages and pick the temp folder must move to the new calls and show the notice. That wiring lives elsewhere and still needs doing.